After importing a visual settings file, resetting a row (with R or Reset all) returns it to its reference in the tab and in the game. The export still writes the imported file's value, though. When the reference differs from the file's value, the export should write the reference, so it matches what the tab shows.

ResetRowToReference sets value and appliedValue to the reference, marks the row loaded, and recomputes differs. It always clears the override. The export's template keeps the last imported value for each row, and a row without the override mark is probably written from that template. So after a reset, a row whose reference is a data default, or the game's value read before import, exports the stale file value. Clearing the override is only correct when the reference equals what was imported, or when the row was never imported.

I'll record the imported value and a flag on the row. WriteLiveVisualSetting sets both, and the table reset in ParamTableState zeroes them. ResetRowToReference then sets overridden when the row was imported and the reference differs from importedValue by more than kDiffersEpsilon. I'm not changing the export itself, because the template is what keeps the file's layout. A row never imported keeps the override cleared. The header comment needs updating to match. A test should import a row with a given default and a game-read row, edit both, reset them with R and with Reset all, and check that the export holds the references. The older exact-text export expectation should become a per-key comparison.